When a pen leaves the tablet's range while it is still touching, or while it still reports pressure, the evdev reader never produces a packet without tip and pressure. Downstream, a line ends only on such a packet, so the stroke stays open and the next one can join onto it. Typical cases are the lift and the leave arriving in one report, the tip still being set at the leave, and a resync after dropped events. The reader should end that line with a packet at the pen's last position, stamped with the leaving report's time, before the leave is passed on.

Today EvdevStep builds a packet on a report from the pen state it has collected: X, Y, pressure, and a button mask of touch, stylus and stylus2, stamped with the report's time. When the pen has left the range, no ordinary packet is built for that report, and the step reports only the change in proximity. That is fine for a pen that hovered or was already lifted. But if the last packet the step handed on had the tip bit or a pressure above zero, nothing after it ever ends the line. The consumer only ends a line on a packet with neither, so the stroke stays open and the next touch can be drawn as part of it.

The fix belongs in the step itself. In the branch where no ordinary packet is built but the proximity changed, it should build one extra packet if the previous packet touched. That packet sits at the previous packet's X and Y, has zero pressure and no buttons, and carries the leaving report's time. For that the pen state needs three more fields: whether the last packet handed on touched, and that packet's X and Y. They are updated from whichever packet leaves the step, ordinary or added, so the added packet clears the flag itself. I use the last packet's position and not the live axis state on purpose. If the pen moves in the same report as the leave, say ABS_X jumps to 90, the line should not get a stray final segment to a point nobody drew at. An alternative would be to make the reader or the line logic close strokes on a leave. But the step is the one place that knows what it last handed on, and keeping the rule there means every caller gets the closing packet the same way.

The edge cases fall out of the flag. If the tip was released in an earlier report, that report's packet already had no tip and no pressure, so nothing is added on the leave. A pen that only hovered adds nothing either. Pressure without the tip still counts as touching, because the consumer reads pressure as well as the tip bit. A SYN_DROPPED resync that ends in the pen being gone goes through the same proximity path. The existing resync test, where a hovering pen leaves after the drop, should still give one packet and the proximity sequence of true then false.

Order matters too. The added packet and the proximity change come out of the same step. The reader has to pass the packet on before the leave, otherwise the consumer sees the pen gone while its line is still open. I should check how the reader unpacks an EvdevStep result, and make sure it takes the packet first.

The test should be table-driven and feed raw events through EvdevStep with an incrementing time. It records each packet and each leave in the order a reader would pass them on. It should cover six cases: the lift and the leave in one report, a leave with the tip still set and X moving to 90, pressure 5 without the tip, a resync after a touching pen left, a lift followed by a separate leave, and a plain hover then leave. Each case pins X, Y, pressure and buttons for every packet, and checks that the leave comes last. Where a packet is added, it also checks that its time equals the leaving report's time.

The test keeps its order as strings, so its file needs the string header.